The help text of tarvex-cli lists the exit codes of update and verify as a hand-typed paragraph. That paragraph can drift from what the engine actually returns, and other front ends probably explain the same codes in their own words. The help should list each result code and its meaning from the single place where the engine defines them. It should keep the note that verify's 0 means a client would accept the site, and the lines should still wrap to terminal width.

Today CliUsage ends with a fixed block that reads "0 updated (verify: the site would be accepted), 1 no connection, 2 a file cannot be requested…", and so on through 6 and 7. The codes and their wording are copied by hand from the UpdateResult enum. Nothing ties them together, so renaming or adding a code leaves the help wrong. I will give the engine's header a resultMeanings table, ordered by code, that pairs each UpdateResult with a short phrase. The CLI will then build its lines from that table through a small ResultCodeLines helper. Any other front end can read the same table, which is better than giving each one its own strings or a switch. The verify caveat no longer fits inside the "0 updated" item, so I move it into the lead sentence: verify's 0 means a client would accept the site.

The helper starts a line with one space. Each item it adds is a space, the code, a space, the meaning and a trailing comma. When the next item would push the width past 78, it breaks the line and indents the next one by a space. At the end it replaces the final comma with a newline, so the table must never be empty. That holds, because the array is constexpr and has seven entries. The wording changes a little: code 4 becomes "bad entry, or a module transfer failed", and its inner comma is acceptable. A test should check that every code from the table appears in CliUsage and that no line is longer than the width limit.